The redraw benchmark measures the analog curve only in the way the chart draws it today. The curve has 524288 samples, all in view, about 580 to each pixel column. Each column gets a vertical line over its extremes, and the keeper now finds those extremes in a pyramid it builds when an array is bound. Nothing compares that against the plain reading of every sample, so we cannot tell whether it pays off. Nothing prices the extra work binding now does either. I want both measured, each against a plain reference, so the ratios show the gain and the cost.

Right now `Redraw` takes three flags: signal, bars and merge. It builds a `Scene`, sets coalescing on the canvas and calls `ShowDiagram` in a loop. The registrations cover line-by-line, full, analog-only, histogram-only and grid-and-texts, all measured against "line-by-line". None of them picks how the series is walked. So "analog-only" times the chart's default path, and there is nothing to compare it with.

The chart can probably select how it walks a series. I plan to add a `chart::SeriesWalk` parameter to `Redraw` and pass it through `SetSeriesWalk` before the loop. The existing `add` lambda will pass `Visible`, so the current five cases keep measuring what they measure now, as long as `Visible` is the chart's default. I still need to check that. The new "analog-every-sample" case is registered by hand with `EverySample` and the same flags as analog-only (signal on, bars off, merge on). The two then differ only in the walk, and their ratio shows what the pyramid saves. I prefer this to a fourth boolean on the lambda, because a walk enum says what it means and stays small. Only one case needs the other value.

The second question is what the pyramid costs at bind time. I will add a `Bind` benchmark on a `Scene` with no signal and no bars, taking keeper 0 from `GetKeeper`. It times either `SetArray` over the scene's signal with a -5 to 5 range, or `mathlib::ArrayRange` over the same buffer on its own. The range-only case is the reference, registered through `benchratio::SetReference("Bind", "y-range-alone")`. That way the ratio reads as "a binding compared with just the y range". Microseconds suit this better than milliseconds. `Mathlib.h` has to be included.

Some edge cases need care. In the keeper branch, `lo` and `hi` are never written. I still keep `DoNotOptimize` on both and add `ClobberMemory`, so the `ArrayRange` call is not dropped and the `SetArray` writes count as observable. Running `SetArray` again and again on the same keeper assumes rebinding redoes the full work each time and does not skip an unchanged pointer. If it caches, the number will be meaningless, so that needs a look. Passing `Samples` as the count assumes `scene.signal` holds that many values even when the scene is built with signal off. I need to confirm the buffer is filled in that case.

The file's top comment should describe the new cases: about 580 samples per column, the pyramid against the plain reading, and binding against the y range alone. The numbers must then agree with what the benchmark reports. The one thing the new runs must show is that the only differences are walk mode and bind work, and that the existing Redraw cases stay unchanged.